In the register's record detail screen, paging through the chain with PgDn, PgUp, Home or End makes the window close and reopen on every step, so the screen flickers while stepping through records. The detail screen also has no help, although users expect F1 to explain it. Stepping should keep the window steady, and F1 should show help for this screen.

Detail() loops over chain_ records. On every pass it pushes a window, draws the frame, the key line and the detail lines, then waits for a key. It pops the window straight after the key comes in, whatever that key is. For the navigation keys it then just changes `at` and loops, so the window is torn down and pushed again for each step. That teardown is the flicker. The fix is to track whether the window is open, push only when it is not, and pop for every key except PgDn, PgUp, Home and End. Those include Esc, C, R, A and the new F1. For PgDn, PgUp, Home and End the window stays, and the next pass redraws the frame and contents inside it. I pop before acting rather than after because Correct, Cancel, Help and ShowInList each probably draw their own screens and should not sit on top of a stale window.

Cases to check: a push failure on the first pass still returns. A navigation key at the chain's edge, where `at` doesn't change, must still redraw cleanly in the same window. Any key that isn't handled, such as C pressed on a cancellation record, now pops and reopens, which is fine. F1 calls Help(), which still needs a look: does it exist for this view, and is it reentrant here? The comment has to mention F1, and the key line texts (Say::DetailKeys and ChainKeys) probably should too. A test should show that stepping through the chain pushes one window and that every exit leaves the window stack balanced.